Several modules each carry their own private helper for turning a caught exception's type into a readable, demangled name, built directly on the compiler's ABI header. We want one shared way to get that name, so the copies agree and modules do not include `<cxxabi.h>` themselves.

Today the vttelegram module defines a local `type_name(const std::type_info&)`. It calls `abi::__cxa_demangle`, falls back to the raw `type.name()` if demangling fails or returns null, and frees the buffer with `std::free`. The database module does the same job in its own `typeName(const std::exception&)`, using a `unique_ptr` with `std::free` as the deleter. So the logic exists twice, with two names and two signatures, and both files include `<cxxabi.h>`. The plan is to move one helper into `platform/core/typename.hpp` and have both modules call it.

I'm keeping the `type_info` signature from vttelegram, not the exception-based one, because it is the more general of the two. The database call sites change from `typeName(e)` to `type_name(typeid(e))`. In vttelegram I drop the local definition and the `<cxxabi.h>` include. Its existing `type_name(...)` calls should then resolve to the shared one, but only if its namespace is reachable from there. That needs a check, along with whether `<cstdlib>` is still used. The shared helper must keep the fallback to the mangled name and must free the buffer exactly once. A test should pin down that a standard exception such as `std::runtime_error` comes back demangled.